Today every status line from velmor goes to standard error. That includes "✓ done" and "• note", which report what a command actually did. Redirecting a command's output to a file or a pipe therefore loses its results. Those results should go to standard output like any other result, and warnings and errors should stay on standard error. In a --json run, standard output must still carry the JSON and nothing else.

A second problem: on a terminal that cannot draw box characters (TERM=dumb, or a locale that is not UTF-8), tables print as broken glyphs. They should fall back to plain ASCII borders.

Right now `status` sends every kind to `err_console()`. The module comment gives the reason: with --json, standard output has to carry the JSON alone. That rule is correct for data runs, but it is too broad for every other run. A success line such as "✓ [slug] spec-approved recorded (seq 1)" is the result of `ledger mark`, and it should be on standard output. So the routing should depend on two things: the kind of status line, and whether the run prints data for programs.

I will split status lines by meaning. `info` and `success` are results and go to `console()`. `warning` and `error` are diagnostics and stay on `err_console()`. For --json, each command needs a way to say "this run prints data". A scoped `DataRun` object that saves the previous flag and restores it on destruction fits the existing `ScopedCapture` style. While one is alive, `info` and `success` fall back to standard error. Nesting is handled by OR-ing with the earlier value, so an inner `DataRun(false)` cannot switch off an outer data run. I prefer this to a global setter because it cannot leak past a test or a command. Commands that take --json still need to construct one; that has to be checked command by command. Tests that read `.err` for success lines, like the codex work-loop test, must now read `.out`.

For boxes, the decision comes from the environment. TERM=dumb means no boxes. Otherwise the first set variable among LC_ALL, LC_CTYPE and LANG must name UTF-8, accepting either "utf-8" or "utf8" after lowercasing. An empty value counts as unset, and having none set means the C locale, so no boxes. I will make the check a pure function over a small facts struct so it can be tested without touching the real environment, plus a thin wrapper that reads getenv. Each `Console` carries an ascii flag, and `Table` rendering receives it. The process consoles set the flag from the environment. `ScopedCapture` takes an ascii argument so tests can force either mode. The table renderer needs an ascii path; I still need to check how it draws borders.

For the tests, the existing capture test should now expect "✓ done\n• note\n" on out and only the warning and error on err. A table-driven test should cover both a run for people and a data run, and then assert that `in_data_run()` is false afterwards, so a leaked flag is caught. The box test should cover a UTF-8 LANG, C.utf8 via LC_CTYPE, TERM=dumb, LC_ALL=C overriding a UTF-8 LANG, an empty LC_ALL being skipped, POSIX, and no locale at all. It should also render one small table under ASCII capture and pin the exact output.